Looking up a taxpayer by tax number currently shows a message box from deep inside the query itself when the number has the wrong form, and a window has to be passed down just for that. Every customer form then builds the same error text again. The query should only say whether it worked and why not, and the forms should show the failure. What the user sees must not change, including the separate wrong-format box that appears first.

Right now `adoszamLekerdez` takes an owner widget and hands it, with output parameters, to `windowServices().queryTaxpayer`. In the Pirel path, `pirelAdoszamLekerdez` calls `msgError("Hibás adószám formátum.", owner)` itself when the digits are not 11, and returns false before `msg` is assigned. The caller then shows "Hibás adószám, vagy hiba a lekérdezés közben.\r\n" followed by that unset message, which in practice is probably empty. So the user gets two boxes, and the first one comes from a non-UI layer that needs a widget. The same concatenation is repeated in `ugyfelAlapBeallit`, `Tfrm_TorzsUgyfel`, `Tfrm_Mozgas` and `Tfrm_UgyfelValaszt`. I'll make `queryTaxpayer` and both `pirelAdoszamLekerdez` overloads return a `Result` and drop the owner.

Simply carrying the format text in the failure and adding it to the generic prefix would merge the two boxes into one, which changes what users see. Instead, I'll give the format-error text a single definition next to `MainWindowServices` and use it both when returning the failure and when comparing against it. One shared display function then shows that text in its own box, then the generic question on its own. Any other reason is still added after the prefix. All four callers use that function.

In `ugyfelAlapBeallit`, the `kNemValaszol` check stays ahead of it. The format text probably doesn't contain that phrase, so a wrong-form number still ends in an error and `false`, not the "not responding" warning. The fake-services lambdas in the tests need the new signature. A new test should check that in the picker a wrong-form number shows the format box and then the generic one, and leaves the row unchanged.